Hostile terminal output full of CSI REP sequences ("repeat the last character") hangs the terminal view. Even repeats of an ordinary size are carried out so slowly by libvterm that a handful in one chunk hold the page for seconds. The guard should keep such streams from stalling the view. The hostile-output benchmark should also exercise a dense run of repeats, and it should run at more than one input size.

The hostile-output benchmark builds its input from a fixed list of nasty pieces. That list already has a single huge repeat, ESC [99999999b, but nothing that imitates a stream made only of repeats. The guard's own limits on digit count and parameter count let a plain ESC [2000b through. Yet libvterm spends far longer on a REP than on printing the same characters, so a chunk packed with such repeats is the real stall. A lower cap on the count would still leave many modest repeats expensive. The guard should therefore drop any CSI whose final byte is 'b' and that has no intermediates, and the header comment should say so.

In the benchmark I add a piece made of 512 copies of ESC [2000b, built with an immediately invoked lambda so it sits in the list like the others. I also parameterise the benchmark size, running it at 1 and 10 MB through state.range(0), so a regression shows on the quick run as well. Guard tests should pin down that both a huge and a small repeat (99999999 and 80) are dropped whole. The text after the sequence has to survive, and each case should count as one drop.